The test sources do not follow the project's formatting rules. Some long initializer lists and string concatenations are laid out by hand, include lists are out of order, and trailing comments are not aligned. Running the formatter over the tests currently rewrites them, so a formatting check cannot pass and reviews pick up layout noise. The tests should match what the formatter produces, with no change to what they test.

In the registry export test, `SortsSubKeysCaseInsensitivelyAndPutsNameFirst` builds the `libraries` tree with a `key(...)` call broken by hand. The `Caf\u00e9` entry, with its three `text` values, runs past the column limit the formatter enforces. The formatter wants the whole `key(u"", {}, ...)` expression moved to the next line after the `=`, with its arguments aligned under the open parenthesis. The long `Caf\u00e9` sub-key then splits after its name, so its value list sits on its own line. The tree's content, meaning the sub-key names, value names, values and their order, must stay byte for byte the same. This test exists to pin the export ordering, so only whitespace and line breaks may move.

I apply the same formatter pass to the other test and benchmark files rather than reflowing this one by hand. That run reorders `<functional>` after `<fstream>`, breaks up packed struct initializers, and re-aligns comments. I want the whole tree consistent in one go. Afterwards the tests should build and pass unchanged, and a second formatter run should leave nothing to rewrite.